Parsing large XML feeds is slower and heavier than it should be. When a single token, such as a very long attribute value, name, comment or entity value, spans many of the parser's input chunks, parse time grows quadratically with that token's length. A pathological but valid feed can therefore stall a parse. Separately, a document whose XML declaration says standalone="yes" is copied in full only to rewrite that declaration, which doubles memory for big inputs. Parsing should stay roughly linear in input size and should not duplicate a UTF-8 document. Results and error positions must not change.

Today `Reader` feeds expat in fixed slices of `options_.chunkSize` bytes, or sizes taken from `chunkPattern` when one is set, clamped to between 1 and `std::numeric_limits<int>::max()`. That is fine while tokens are short. But expat goes back to the start of an unfinished token on every `XML_Parse` call. With a token thousands of chunks long, each call re-reads everything collected so far, so the total work is quadratic in the token's length. Separately, `dropStandalone` builds a full `std::string` copy of the document, puts it in `doc.storage`, and points `doc.text` at it, all to change four bytes near the start.

For the quadratic cost, I don't want to raise the chunk size for everyone. Small chunks are what make `aborted()` checks and `chunkPattern` testing meaningful. Instead I'll adapt per call. I'll keep a counter of callbacks, incremented in `onStart`, `onEnd`, `onText` and `onSkippedEntity` before their `stopped_` checks, and note its value before each `XML_Parse`. If a call raised none of those events, it was most likely stuck inside one token, so the next call gets twice the bytes. Once a call does report something, the size drops back to `options_.chunkSize`. Doubling keeps the re-reading geometric, so it stays linear overall. Because the size stays a variable, `aborted()` is still checked between calls. When `chunkPattern` is non-empty its entries still decide each size, so pattern-driven tests behave as before. I'll cap the doubling at 1<<30. That still fits expat's int length, and the product never gets near overflow. Pattern sizes get clamped to the same cap, which replaces the int maximum.

For the standalone copy, the only bytes that differ are inside the declaration. So I'll keep the rewritten prefix, everything up to and including the closing `?>` (that is, `close + 2` bytes), in a separate string with the same length as the original prefix. `text` stays a view of the caller's bytes. `parse` first feeds that prefix on its own, then starts the chunk loop at the prefix's length. Because the length is unchanged, offsets into `text` still line up, so `describeError(text)` and the positions in error messages remain correct. This also matters now that a borrowed-view constructor exists elsewhere. The point of reading in place is lost if the reader quietly copies anyway.

There are edge cases in the head step. If the declaration is the whole document, the prefix call must pass `XML_TRUE` as final and return immediately afterwards. If that call fails, I report it the same way the loop does, unless `stopped_` is already set. If a sink stops the parse during it, I return without parsing the rest. The head call itself comes before the first `aborted()` check, but it is only one small declaration. The event-based doubling also covers long comments and processing instructions, since those raise no counted callbacks. A document made of many tiny elements keeps resetting the size, which is the normal case.

I also need to update the `PreparedDocument` comment and the `dropStandalone` comment so they describe the new layout, and add `<cstdint>` for the counter type.

Tests should cover several cases. A feed with a multi-megabyte attribute value, parsed with a tiny `chunkSize`, should finish quickly and produce the same output as a large-chunk parse. A standalone="yes" document should give identical events and identical error positions whether the error lies inside or after the declaration. A document consisting only of a declaration should behave as before. `chunkPattern` runs should be unaffected, and aborts should still be honoured mid-document.